When the simulator drives the robot view, nothing shows that a module's commanded servo pulse has hit one of the limits set in the robot profile the panel is using. A user can't tell a clipped joint from a real pose. The view should mark any such module, name it, and follow profile changes.

Right now the robot view header only knows about the live robot, its choice box and reset button. It has no notion of a robot profile, so when painting it can't compare a channel's pulse width against the module's min and max. The profile belongs to the panel's robot control, which can load or clear it at any time. The view therefore needs a way to be told about the current profile, or about none. I'll store it as an optional copy rather than a raw pointer, because the applier that owns the profile can be replaced and a stored pointer could dangle.

There will also be a query that returns the clipped modules 1 to 8, so the painter and a test can both use it. With no profile it should return nothing. Modules with no position, or whose limit angles don't convert to a pulse, get skipped. A pulse equal to either limit pulse counts as clipped. The robot control needs a signal on profile change, and main has to wire that signal to the view. Tests should cover a pulse exactly at a limit, one just inside, and profile reset clearing the marks.